When several partial reports are merged, entries that claim the same position should make the merge fail. Today duplicates in the plain entry lists can slip through, and a failed merge can leave the caller's output array half-filled. Overlaps should always be detected, and on failure no partial output should be handed back. Both the entry merge and the SARIF merge should behave this way.

In mergeEntries, one loop over the sorted entries both checks each entry against the previous one and, in the same pass, strips "position" from entries[i] and appends it to merged. The next step then compares key(entries[i]) with key(entries[i - 1]), but that earlier entry has already lost its "position" field. The key lambda probably reads that field and returns a negative value when it is missing, as the key >= 0 guard suggests. If so, the comparison can never match and real overlaps go unnoticed. Separately, when a duplicate is caught, merged already holds everything appended before it, so the caller gets a partly filled array along with the false result.

I'll split this into two passes. The first, starting at i = 1, only compares neighbours and fails on a matching non-negative key. Once that passes, the second strips "position" and appends. A neighbour-only check is enough because stable_sort groups equal keys together. mergeSarif removes "position" from a copy of the properties object, so its comparison is probably not corrupted in the same way. Still, I want it to validate every result before it builds the sorted array. I need to check whether results[i] is written back later in that loop. Tests should cover adjacent and non-adjacent duplicates (three or more inputs), entries without a position that must not count as overlaps, and that merged stays empty after a failed mergeEntries.